The score window (Frmtokuten) sets its title-bar icon by having QIcon read the SVG file directly. That pulls in the icon and picture plug-ins, and the JPEG library, which a screen otherwise never needs. The window should still show the program's icon without that extra loading.

In Frmtokuten's constructor, setWindowIcon gets a QIcon built straight from paths::resource("pictures/mizumo6.svg"). QIcon's own reading of an SVG file loads the icon and picture plug-ins, and the JPEG library comes with them. The other windows do the same thing. Frmhyosi even puts the icon off with a singleShot so the first window isn't kept waiting for those plug-ins. The project already draws SVGs without them through render_picture. So the plan is to give picture.h a shared program_icon() that renders mizumo6.svg at 16, 32, 48, 64 and 128 pixels into one QIcon, and to call it from every window.

Here that means including shell/picture.h and replacing the call. I'm keeping the paths.h include because other code in the file may still use paths. The file can be missing or broken, in which case render_picture gives an empty pixmap. The icon then probably just comes out blank and the window opens anyway. A test should check that program_icon() gives a non-null icon holding those sizes. A check that the plug-ins are no longer loaded would be worth having if it's practical.